Several cluster dispatchers each carry their own copy of the same per-core strip fan-out. Each walks the cores, requests an RPC for every core that has columns, then waits on every core it asked. The binary (add, subtract, multiply) dispatcher and the half-pixel linear resize dispatcher both do this by hand. The copies are easy to get subtly wrong, for example on which width a pointer advances by or which cores are awaited. I want one shared way to do the fan-out. Outputs must stay identical, including broadcast pixel and scalar operands and uneven column splits.

Today `BinaryDispatcher::Process` keeps a running `column` and a `requested` array. For each core with `column < header.side_width` and a nonzero `header.width[core]`, it calls `link_.Request` with fifteen parameters. A second loop then calls `Await` on each requested core. The operand pointers are not computed from the column. Each advances by its own `aligned_channels * width[core]`, and only when that operand's count exceeds `header.channels`, so a pixel or scalar stays put. `ResizeLinearHalfPixel2` repeats the same skeleton, driven by the input header's widths. The fix is to move the skeleton onto the link, as a call that takes a header and an RPC id plus a callback from (core, column) to the parameter block. I prefer that to a helper local to each dispatcher, because the request-then-await-all order and the `side_width` bound then live in one place.

The subtle point is the binary operands. With a column-based callback I recompute each strip pointer as `data + column * aligned_channels` for a non-broadcast operand, and leave it at `data` otherwise. This matches the old running pointers only if a full operand's per-core widths equal the output's. I believe that holds, since an operand that is not a pixel or scalar has the output's columns, and I note it in a comment. The output pointer becomes `header.data + column * header.aligned_channels`, which equals the old accumulation. Biases are passed only for multiplication, as before. For resize, the driving header stays `input`, so strips still follow the input split and the output offset stays at twice the column.

Other dispatchers with the same loop probably deserve a look too. A test should run add, subtract and multiply in multi-unit mode with a full tensor against another full tensor, a pixel and a scalar. It should use widths that split unevenly across cores, such as 5 columns split 2, 1, 1, 1. It should check that results match single-unit mode and the reference. Half-pixel resize needs the same check on an odd width.